The one-instance check for Wordfern is built on the toolkit's local server class. That drags the network module, and with it a Kerberos and proxy library tree, into every start, just to pass one line between two copies of the app. It should work with plain Unix sockets under the event loop instead. A later start must still be heard while another client holds a connection open without writing, or floods it without ever sending a newline. Only the user should be able to reach the socket, and the name should be free again once the running instance goes away.

Today SingleInstanceGuard holds a QLocalServer as m_server and listens on m_name, which is a path in the user's runtime folder or, for tests, a bare name placed in the temporary folder. A later start connects and sends one line, its executable name, and the first instance emits activationRequested with it. The server class is the only reason the network module gets linked, and that pulls a Kerberos and proxy library tree into every start. Removing that dependency is the main goal.

I want to drop QLocalServer for a raw AF_UNIX stream listener, held as an int m_listener, watched by a QSocketNotifier (m_listening) so accepts still run on the event loop. acceptWaiting takes pending connections and readRequest reads a connection's line. Since I now own reads, I have to make sure one connection cannot starve the rest. A client that connects and never writes must not block, and one that sends a lot of bytes without a newline has to be cut off rather than buffered forever or waited on. The socket file should be created with mode 0600. A new destructor closes the listener and unlinks the file, so the name goes with the instance that made it. The existing rule that a stale socket left by a crash gets taken over should keep working, but I need to check it again against the new claim code.

The header comment changes to explain the one-line protocol and why plain sockets are used. The QLocalServer include goes, and QSocketNotifier becomes a forward declaration. Build files that link the network module probably need a look so the dependency really disappears.

The test should pin down four things. It computes the socket path from QDir::tempPath and a pid-based name, then claims with a first guard and checks with stat that the mode bits are exactly 0600. Next it opens one silent raw connection and one that sends 8192 bytes of 'x' with no newline. Then a second guard's claim must fail, and activationRequested must fire exactly once, with "wordfern". After the first guard is destroyed, the file must be gone and a fresh guard must claim the name again.